Loading a local folder has two problems. First, if a folder page links a picture that is really a link to a file elsewhere on disk, that file gets shown. If it links a named pipe, the load can hang. Only regular files that really lie inside the folder should be loaded. Such a folder should end the normal way with "No pictures found".

Second, when a folder page is longer than the page size limit, it is cut without notice. The user should be told how many picture links were read before the cut, and how many are loaded.

This table-driven test runs the program on folders under ROOT and checks the exit status and the printed text. The existing rows already cover links outside the folder, encoded slashes, and a link sitting beyond the page limit. I am adding two rows, plus the on-disk setup each needs in the fixture.

The first row is a folder named linked. It holds escape.gif, a symlink to the existing outside/secret/target.gif, and pipe.gif, a named pipe made with mkfifo (so I need sys/stat.h). Its index page links both files. The expected result is status 3 with "No pictures found". A symlink that stays inside the folder should still load, but that is probably better pinned in the session-level test than here. The pipe matters because opening it for reading blocks with no writer, so a hang here would show up as a stuck test rather than a wrong message.

The second row is a folder named cut. Its index page is a million identical anchors of 26 bytes each, all pointing at a real cat.gif. The page limit falls inside link 645278, so exactly 645277 whole links are read before the cut. The expected text is the warning "kolo: the folder page was cut at its size limit after 645277 picture links; only the first 1000 are loaded", with a trailing newline and exit status 0. A partial anchor at the cut must not count as a link. Building a 26 MB string in setup is acceptable for this fixture. The row pins the exact count and the cap of 1000 in one message.